When the streaming EDL parser reads a list, some lines that the whole-cut reading would take as event lines are passed over, and today these are only counted. That tells the user something was missed, but not what. I want the parsed document to also carry the events those passed-over lines give when read the way the whole-cut reader reads them, with their places, so they can be shown or compared. If nothing was passed over, there should be nothing. This has to work on the streamed input without holding the whole file in memory.

Today EdlParser::feed hands each piece to the title and FCM searches and then walks its lines with the look-ahead, building an EdlClip for every line it matches as an event line. Lines it does not take are only tallied in passed_over_. parse_whole_cut_edl_text can read such lines properly, but only from a whole text. So the missing piece is a reader that runs beside the streaming one, sees the same pieces, and knows which lines the streamer already took. I will split the event reading into _read_events, have it record each taken line's start in event_lines_, and pass that span with the piece to a new reader. The document gets a passed_over_read_whole pointer from its finish().

Reading the whole file again at the end would be simplest, but it means holding the whole text, and streaming is there to avoid that. Reading each passed-over line on its own is also wrong, because parse_whole_cut_edl_text reads edits, and a line's meaning depends on the rest of its edit. So I cut the text at edit boundaries, where an event line's number differs from the one before it. The whole-cut reader also starts an edit after a name comment, so a span between number changes may hold more than one edit, but reading it whole gives the same result it gives inside the full text. I keep only the spans that contain at least one untaken event line and append them to a run. Once the run reaches RUN_SIZE, I parse it and keep only the events whose lines were not taken. This way memory stays bounded to about one run plus the open edit.

To tell taken lines from untaken ones, I compare the pointer to the line's first non-whitespace character with the front of event_lines. Both lists move forward through the piece, so stale entries can simply be skipped. I still need to check that the line.utf16() recorded in _read_events points at that same first non-whitespace character, or the match fails silently. For a taken line, the number is the leading digits. For any other line, I run match_whole_cut_event_line on it and use match.event. Most lines are comments, so a cheap first test skips any line whose first non-space character is ASCII but not a digit. Non-ASCII characters still go through the matcher, since digits from other scripts may count.

Several edge cases need care. An edit can span pieces, so the open edit's text is carried in carried_ and joined with the rest when the next boundary or finish() closes it. Two kept edits with the same number can become neighbours in the run once the edits between them are dropped, and the parser would then merge them. To prevent that, I insert a separator line with a different number ("0", or "1" when the number is "0") and mark it taken so its event is thrown away. A last line with no newline gets one added. In _read_run I pair events with run_taken_ by index up to the shorter length. That depends on the whole-cut parser producing exactly one event per event line, in order, and I should confirm that.

Beyond this reader, the header needs the class with its members (open_, passed_, number_, run_number_, carried_, run_, taken_, run_taken_, events_, places_, RUN_SIZE). EdlDocument needs the new shared pointer, and whatever presents passed_over may want to use it.

Tests should check several things. A list with no passed-over lines should yield null. A passed-over line should come back as the same event the whole-cut reader gives for the whole text, with its place. Taken events in the same edit must not appear again. An edit split across feed calls should still read correctly. Two same-numbered kept edits separated by dropped edits should stay apart, with no stray separator event. Input long enough to cross RUN_SIZE should still give every event.